CaptureController takes a message box at construction and shows dialogs itself, so the capture logic is tied to presenting messages. Anything that builds a controller, headless or in tests, has to supply one. The controller should only report what happened, with showing messages attached separately by whoever wants it.

Right now CaptureController is constructed with the port, a message box, the clock and the upkeep mode. Anything that needs to tell the user something, such as a refused adapter or a log that cannot be opened, goes straight to that box. I want the controller to take only the port, the clock, upkeep and an owner. A separate object, built from the controller and a message box, will listen to what the controller reports and show the dialogs. I prefer that to keeping an optional box pointer in the controller, because the presentation then lives entirely outside the controller. Along the same lines, activeSourceDescription probably should return an empty string when there is no source instead of "No source", leaving that wording to the display side.

Every place that builds a controller has to change with it: the CLI capture command and all the test fixtures. Each one constructs the controller without a box, and all but the headless controller test then attach the message-box object alongside it. In this fixture, `messages` is declared after `controller`, so it is built after it and destroyed before it. Existing tests that check messageBox.shown should pin down that the same titles and texts still appear once the message-box object is attached.